The report code keeps two things that can drift apart. A report state holds its records and a separate count of them, which every caller has to keep in step by hand; when they disagree, code reads only up to the smaller of the two, and messages may quote the wrong total. The humidity display mode (relative humidity, dew point, absolute humidity) is a plain integer, so any number passes and nothing shows what it means. I want the record count to come from the records themselves and the mode to be a proper type, with every report form staying byte for byte the same.

Today `ReportState` carries `ReportData` and a separate `ReportCount`. Every test fixture sets `s.ReportCount = s.ReportData.size()` right after filling the data. The build-interruption test swaps in a one-record list mid-build and has to remember to set `ReportCount = 1` as well. The command-line loader defends against the two disagreeing: it loops to `std::min(state.ReportCount, state.ReportData.size())`, and it prints `ReportCount` as the total in its "records have no valid time stamp" and "lie outside the interval" messages. A second number holds nothing the list doesn't already know. Dropping the field and using `ReportData.size()` everywhere removes a whole class of stale-count bugs. A clamped loop would only hide the mismatch.

The display mode is an `int` with the constants `kRelativeHumidity`, `kDewPoint` and `kAbsoluteHumidity`. `ReportSettings::displayMode`, the CLI's `--mode` option, the test helpers `build` and `settings`, and the fixture structs all pass it as an int. I'll make it a scoped enum, `DisplayMode`, with `RelativeHumidity`, `DewPoint` and `AbsoluteHumidity`. An enum class rather than renamed constants means a stray int no longer converts silently.

One edge case matters. The builder treats an unknown mode as relative humidity, and a test checks that with mode 7. I'll keep that test, writing the value as `DisplayMode(7)`, so the fallback stays pinned even though ordinary code can no longer produce such a value by accident. Google Test streams the mode into a failure message. A scoped enum has no stream operator, so that spot casts it with `int(c.mode)`.

Alongside this, the date-time helpers move from `report/date_time.h` to `platform/date_time.h`, probably because they aren't report-specific. Every includer, tests and CLI alike, needs the new path, and I still need to look at the build files and any other includers. For tests, the existing ones should pin the behaviour as it is. The ASCII column widths and headers for dew point and absolute humidity must not change, and neither may the HTML style order. The byte-hash fixtures for txt, HTML and workbook output must match unchanged, which shows the refactor changed no output byte. The CLI messages should now quote the true list size.